Drawing filled contours traces every level on one thread, so large grids with many levels take a long time. The benchmark that times tracing 32 levels runs on one thread only. Contour tracing should be able to use several threads through the `threads` setting in the contour options. The result must not change with the thread count. The sink has to receive the same polygons in the same order. The label clip has to fall on the same polygon. A refused polygon has to end the plot at the same place, with the same message to the user.

Today DrawFilledContours walks the levels in order, and one LevelTracer hands each polygon straight to the caller's sink. Two things depend on that order. The label clip goes to the plot's first polygon of at least 11 points. A refused polygon (PolygonRefused or PolylineRefused) stops the trace with PolygonTooComplex or PolylineTooComplex. The progress label "Contour Level N" and cancelling both happen between levels. The existing test CancelStopsBeforeTheNextLevel pins that last point, so cancelling must still be checked only between units of work.

The obvious way to go parallel would be to let each worker push into the shared sink. That would reorder polygons. It would let two levels race for the label clip. It would also make "stop at the refused polygon" depend on timing. Instead I'll give each worker its own tracer that records into a per-level buffer. ForEachLineBatch from the parallel helper runs batches of one level per thread. After each batch, the buffers are replayed to the real sink in level order. The replay recomputes label_clip from the running "already given" flag and converts a refusal into the same error the single-thread path returns. Because the recording sink always answers Drawn, a worker never learns about a refusal, so the replay has to stop at exactly that polygon and discard the rest. The level's own trace error is returned only if the replay got through all its polygons.

Edge cases need care. A thread count above the level count (64 against 17 levels here) must still work. Batch slots are indexed by level modulo threads, so a slot must be cleared before reuse. A refusal at polygon 0 must end the plot with only that one polygon delivered. A refusal midway through a later level must not deliver anything from levels traced ahead of it in the same batch. The prompter message has to be produced once, by the same path as before, so its text matches. The benchmark should run at 1 thread and at MachineThreadCount() and report the speed-up.

The test should build a surface wavy enough to give more polygons than levels. It turns on medium smoothing and two line classes, with one labelled, so the description covers level, level_index, line_class, label, label_clip, fill and every path point. The description of the polygons traced at 2, 4 and 64 threads must equal the description at one thread. Then a sink that refuses its n-th polygon and every one after it is used with n = 0 and n = half the total. For each, at 1 and 3 threads, the test checks four things: DrawFilledContours returns PolylineTooComplex, the sink received exactly n+1 polygons, those polygons match the single-thread prefix, and the prompter's last text is the same for both thread counts.

The test file needs <string> for building these descriptions. The refusing sink can derive from RecordingContourSink, overriding Polygon to record and then refuse once the count passes n.